The cut-plan window checks the stock typed in. Some input still gets through without a proper message.

- **Count of 0.** A stock row with a count of 0 should be refused with a clear message. Leaving the count empty already means "no limit", so 0 has no sensible meaning.
- **Row eaten by trim.** A stock row that the edge trim leaves nothing of should be mentioned in the note, so the user knows that row is useless.
- **Absurd panel side.** A tank side typed as a huge run of digits should be refused by name, not carried into the arithmetic.
- **Nothing to cut yet.** The "press 确定" note should still appear when there is nothing else to cut.

Today the table test in `PlansTheEstimateOnTheStockAsTyped` gives each case exactly one `CutPlanModel::StockRow`, wrapped into a one-element list when it is assigned to `window.stock`. It records the note only as a bool: present or absent. That was enough while the only note was the one saying the panels wait for "确定". It cannot express the cases I now want pinned down. A row that the trim consumes only matters next to a row that still works, so the case needs two stock rows. The note can now carry different messages, so its presence alone no longer says which one was produced.

I am therefore changing `stock` in the case to a vector of rows, assigned directly. I am also changing `note` to a string holding the start of the expected note. I check it with a prefix match rather than equality, because the note may carry more text after the part I care about. I do not want the test tied to the wording of the tail.

A bare `starts_with` of an empty string is always true. So I pair it with a check that the actual note is empty exactly when the expected one is, and I print the note on failure. The waiting-for-确定 message, "五面玻璃还没有排进来", becomes a shared constant. The long-plate case and the new empty case both expect it.

The new cases are these:

- **Nothing to cut before 确定.** No steps at all, the default sheet, no error. The note is the waiting message on its own, and there are no totals lines. This pins down that the note still appears when there is nothing else to report, and that an empty plan produces no totals.
- **Count of 0.** This must give the error "第 1 种料板的块数不能是 0：不限块数请让块数空着". I reject 0 rather than quietly reading it as "no limit" because the empty field already means that. The message tells the user so.
- **Row the trim leaves nothing of.** The worked example uses a trim of 100 with a second row of 200 × 900, count 2. Taking 100 off each side of 200 leaves nothing. This is a note, not an error: the first sheet still carries the whole plan, and the totals still start "共用 1 张料板，8.93 平方米". The note names the row by position, size and count, so the user can find it.

The last case types the front-and-back long side as "100000000000000000" on Command2. That is digits alone, so it is a valid number in form, but it is absurdly large. Turning it into tenths of a millimetre and multiplying areas is exactly where such a value probably overflows or runs the search without end. I would rather stop it at the input with a named limit: the expected error is "「前后长面」的长超过 100 米". Rejecting it by the side's name is more useful than a generic overflow guard somewhere deep in the layout code.

Alongside this, the packing tests move from a bare integer work counter to a `Work` budget object, presumably so long searches end cleanly. The plan checker tests gain cover-and-cut-count checks and treat two rows of one size as one stock. Those are companion changes. Here, the test must pin down:

- the exact error texts;
- the note's start, and its absence where none is expected;
- the start of each totals line, including the count of totals lines being zero in the empty case.